On a Wayland desktop, copying an image from the editor does not reliably reach native Wayland programs. Copy-and-close is the worst case: the editor window closes before the compositor has taken the copy, so the paste elsewhere gets nothing and no error is reported. A copy should be one clean publication of its data, not an empty clipboard followed by a new one. Native Wayland readers should get exactly the bytes we published. A reader that quits early must not hurt the app. Once another program copies, reading the clipboard should return that program's data.

Today `ClipboardPasteboard` keeps the written formats and text and pushes them into `QClipboard` through a `publish()` step. Reads go through `representations()`, a map of every MIME type to its bytes. The header describes the pasteboard as "cleared, then written one representation at a time", so `clear()` probably empties the system clipboard before the writes take it back. On the X11 side that means giving up the selection and taking it again for every copy. On a Wayland session, X11 clients reach Wayland programs only through the compositor's bridge. The bridge adopts a selection only after it has asked the owner for its targets and got an answer, and sway also refuses an owner whose window closed before that. Copy-and-close closes the window at once, so the copy can be lost and nobody is told.

I am attacking this from two sides. Where the compositor offers data-control, I set the clipboard directly through it and leave the X11 clipboard alone, since two owners would fight over it. Elsewhere I keep `QClipboard` and watch for the bridge's TARGETS request for CLIPBOARD, then treat the copy as placed a moment later; no request within a second counts as a refusal. Callers need to learn this asynchronously, so the base class gets a `whenPlaced` callback. The default answers true at once, and the editor's copy-and-close waits on it and treats false as a copy error. I prefer this to a fixed delay before closing: a delay still guesses, and it still cannot report a refusal. `clear()` becomes bookkeeping only, and each write publishes the whole set written since in one step. Reads switch from one map to `types()` plus `bytes()`, so they can ask the live clipboard, including data another program owns, instead of returning our cached map.

The edge cases come from this. A Wayland reader that closes its pipe mid-transfer must not take the process down or wedge it. After another program copies, `read` has to return that program's text, and `readImage` has to return nothing instead of our stale image. `replaceWithText` must then take the clipboard back.

The unit test for a copy should pin down the publication rule. With a `QSignalSpy` on `dataChanged`, `clear()` must leave the old text visible. A single `writeData` must then fire exactly one change, and the text must be gone afterwards.

A second test runs only when `WAYLAND_DISPLAY` is set, presumably inside a nested compositor that CTest starts. It checks that `wl-paste -t image/png` returns our PNG byte for byte and that `readImage` gives back the same image. Because `wl-paste` is served by our own event loop, I cannot use a blocking `QProcess::execute` for it. A small helper runs the process inside a `QEventLoop` with a ten-second guard. For the early-quitting reader I fill a 1000×1000 image with random pixels, so the PNG is far larger than a pipe buffer, and pipe it into `head -c 4`. The test then goes on using the board, which shows the process survived. It finishes with `wl-copy` from outside, then reads that text back, then reclaims the clipboard with `replaceWithText` and checks it with `wl-paste -n`. The editor test with a held `FakePasteboard` covers the waiting and error paths separately.